Today the form can only tell whether an input text is in Zelvane's own notation or in Aozora Bunko's, and it picks between them on its own with no way for me to override it. Texts copied from Kakuyomu, Shōsetsuka ni Narō or pixiv come out wrong. Their ruby, emphasis, chapters and page breaks are either ignored or misread. I want the form to recognise those sites' notations and name the one it found next to the input's encoding. I also want to be able to choose the notation myself when the guess is wrong, with the preview following that choice.

Right now the form shows a single label under the input row, and it reports the encoding and the notation. NotationShown turns a notation name into display text. It only special-cases names beginning with "Aozora" and passes anything else through unchanged. Extras() fills in modern and epub and nothing else, so the importer is always left to detect the notation by itself. The detection side is gaining Kakuyomu, Narou and pixiv notations, and its NotationChoice gains values that can force any of them. Without a control on the form, none of that reaches a user.

The label needs to cover every notation. I'll compare against NotationName for Aozora, Kakuyomu and Narou exactly, not by prefix, and show each one's Shift-JIS display text. Zelvane and pixiv have Latin names, so their plain names can still pass through. For the choice itself I'll put a QComboBox beside InputKind on the same row. The label gets the stretch, so the box stays compact. I'll fill the box from a fixed list of texts that follow NotationChoice's order: found-by-itself, Zelvane, Aozora, Kakuyomu, Narou, pixiv. Keeping that order lets me cast currentIndex straight to NotationChoice. I'd rather not keep a separate mapping table, but the cast depends on that order, so a comment has to pin it. I clamp the index with std::max(0, …) because currentIndex is -1 when the box is empty, and a negative value must never reach the enum. Index 0 stays the automatic choice, which keeps today's behaviour as the default.

Changing the selection has to redo the detection and the preview, just as editing the file name does. So I'll connect currentIndexChanged to InputChanged. InputChanged passes Extras().notation on to Preview->SetInput, so the preview reads the file in the forced notation. Preview's SetInput therefore needs a third parameter. Its body, and wherever it re-imports, still need a look to make sure the choice is kept across refreshes. I also need to check that whatever converts from Extras() picks up the new field, since Extras is already the common path. The new box goes into the tab order right after Button3, the input's browse button, so keyboard users meet it where it sits on screen. NotationBox needs declaring in the form's header.

The new form_texts entries are plain view constants, so the loop can iterate an initializer list of std::string_view. One edge case is that the label shows the notation actually used. With a forced choice that is the forced notation, which is what a user would expect to read.

Tests belong with detection rather than the form. They should pin down that each choice forces its notation even on plain text. They should check that Kakuyomu's 《《…》》 and pixiv's tags are found only when closed, and that an Aozora note outweighs a site's marks. A reading in parentheses alone must stay Zelvane unless Narou is chosen.